Two replay tests each build the same fixture by hand: a replay of five idle steps with a blank 336-byte player record. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so that each test shows only what it checks.

Right now ChangedWorldsAreNoticed and APlaybackStartsWithTheShopCursorOnItsFirstCell each repeat the same five lines. They make a Script, call Wait(5), copy its steps into a Replay, and assign 336 zero bytes to replay.record. Only after that do they diverge. The first overwrites every worldHashes entry with 42. The second sets the shop cursor to 7, plays the replay, and expects the cursor back at 0. The shared part adds nothing to either test's meaning. I'll move it into a small free function in the test file that returns the Replay by value, with a one-line comment describing it as five idle steps from a blank player record.

A fixture member isn't needed, because the helper doesn't touch display() or platform(). Returning by value lets the first test still modify worldHashes on its local copy. The shop-cursor test can pass the call straight into PlayReplay, as long as PlayReplay takes the replay by const reference or by value, which it probably does given how it is already called. Neither test's assertions change, so I'm only checking that both keep passing.